The program's one-line fields take a pasted name or code only up to its first line break. The file dialogs do not do this yet. Pasting multi-line text into the save dialog's name field, or into the editor that renames a file in the dialog (F2), gives a file name with line breaks in it. The dialogs should act like the program's own fields: a pasted name goes in up to its first line break, in the save dialog's name field and in the rename editor of the open and save dialogs. Otherwise pasting a name copied from elsewhere produces broken file names.

runFileDialog builds a FileDialog, turns off the native dialog with DontUseNativeDialog, and then sets the accept mode and AnyFile. Because the dialog is Qt's own widget dialog, its child widgets are real Qt widgets that I can reach. The program already has a paste guard in ui/pasteguard.h, used for fields such as "Anteile" and the download code. The file dialog's fields never got that guard. So the save name field "fileNameEdit" keeps everything pasted into it, and the rename editor that the list or detail view opens on F2 does the same.

The fix belongs in runFileDialog, right after the dialog is created and before it runs. Once I have the dialog I find the QLineEdit named "fileNameEdit" and call guardPaste on it. I skip it quietly if it is not there, so a different Qt layout cannot crash anything. The rename editor is harder. It is not a permanent child. The view creates it through its item delegate when editing starts. The natural hook is therefore the views themselves. I walk all QAbstractItemView children of the dialog and call guardItemEditors on each, which should guard each editor as the view opens it. This covers both the list view and the tree view, whichever one the dialog shows. I could subclass QFileDialog's delegates, but that reaches into private structure. Watching the views from outside avoids that and keeps the dialog's rename behaviour otherwise intact. Whether guardItemEditors already exists or has to be written alongside guardPaste still needs a look.

Edge cases: the view may not be visible until the dialog is shown, so the hook has to be installed on every view and not only the visible one. The sidebar and the combo popups are item views too. Guarding them does no harm, since any line editor there is also meant to hold one line. A paste with "\r\n" should keep only the part before the break. The download test pins that down for its code field, and the same guard logic probably applies here.

Tests go in the dialog service tests and need QClipboard, QFileSystemModel and QAbstractItemView. For the save dialog, I select all in fileNameEdit, paste "Abbild2\nzweite Zeile" with Ctrl+V and accept. The expected result is Abbild2.jpg in the folder, with the default suffix applied. For renaming, I create alt.txt in a temporary folder and open the open dialog. In the visible listView or treeView I wait until the file's index is in the model and laid out, make it current, and press F2. Then I wait for the viewport's QLineEdit, paste "neu.txt\nzweite Zeile", press Return, and wait until alt.txt no longer exists. A scope guard rejects the dialog even if a check fails. Afterwards the folder must hold exactly neu.txt.